The check that the results folder can take files, run before the pairs test so a bad folder shows up at once rather than after a long run, is hidden inside this file. It should be usable and testable from outside, on its own.

Today EnsureOutputFolder sits in the anonymous namespace next to the AskedYes helper, so no other translation unit can call it, and a test cannot drive it directly. It loops: it reads ui.CurrentFolder(), checks it, and when the user picks another folder it calls ui.SetCurrentFolder(*other) and tries again. I want it to get external linkage. AskedYes should stay private, because it only wraps ui.AskYesNo. The simplest way is to close the anonymous namespace right after AskedYes, not to wrap the function in a separate namespace block. I am also trimming its comment, since the line about the user choosing another folder repeats what the loop already shows.

Once the function is visible, it probably needs a declaration in the matching header. I also need to check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. A test with a fake Dialogues should confirm two things: a usable folder returns without any prompt, and an unusable one leads to the user's chosen folder being set as current.